Converting a large generated site, such as rustdoc output, into a book is slower than it should be. Every page names the same sidebar pages, scripts and fonts. Their URLs are read and turned into output paths again and again. Pages are processed in book order, which moves from folder to folder and then comes back, so work already done for a folder gets thrown away and repeated when the book returns to it. Repeated URLs should cost little whatever order the pages come in. The converted output has to stay exactly as it is now.

Today readSiteUrlOnce keeps a thread_local memo holding one folder name and one hash from URL key to book::UrlReference. When a call comes with a different folder, or the hash has reached kMostRemembered entries, the whole hash is cleared and refilled. Empty URLs and pure "#" links skip the memo. Other URLs have their place after "#" split off when that is safe, so many places on one page share one entry. The memo therefore pays off only while pages of a single folder come one after another. Book order leaves a folder and later returns to it, and each return throws away everything learned. The rewriter's rewrite() is the busiest caller for page URLs, yet it calls plain readSiteUrl and bypasses the memo entirely. After it settles on a target, it also calls urlPath(target) every time, even though every page names the same few scripts and fonts.

I want to keep the per-folder memos instead of dropping them. The Memo becomes a QHash from folder to its own Read hash. A running size counts entries across all folders, and a pointer plus folder name keep the current folder's hash so the common case of staying in one folder needs no outer lookup. When I move to another folder, I look its hash up with operator[], which creates it if needed, and take its address. A QHash value's address can move when the outer hash rehashes on insert. That is fine here because I re-fetch the pointer on every folder change, and the only insert into byFolder happens through that same operator[] call. The bound on memory now applies to the total size. Once it reaches kMostRemembered, everything is cleared and the pointer is reset to null, so the next lookup rebuilds it. I could have kept a single hash keyed by folder plus URL, but that means building a combined string for every lookup, and the nested form avoids that.

Then rewrite() switches to readSiteUrlOnce. The result must match readSiteUrl exactly. That holds as long as the memo key and the reattached fragment reproduce it, which the existing code already relies on. For paths, I add a QHash member urlPaths_ from target to urlPath(target) in the rewriter and use it in rewrite. I need to check that urlPath depends only on its argument and not on the current page or other state. If it does depend on anything else, this cache would be wrong. It also has no bound. That is probably acceptable because the number of distinct targets is limited by the files in the book. It lives as long as the rewriter does, and it may need clearing if one rewriter handles more than one book.

Edge cases: a folder given as an empty string is still a valid key, and the null pointer check makes sure the first call sets up the memo. Clearing the memo in the middle of a folder must not leave a dangling pointer, which the reset to null handles. The memo is thread_local, so cores never share it.

Tests should confirm that converting a site whose pages alternate between folders produces output identical to before. They should cover URLs with fragments, queries and blanks before "#", and a link that resolves differently depending on its folder, so that a memo leaking between folders would be caught.